Saving to a file fails when its name is long but still legal. The save writes a working file beside the target, and that file's longer name can exceed what the system allows. Any name the system accepts, up to the longest legal one, should save. If such a save is killed partway, the next save of that name must still find and remove what it left behind.

Today ReplaceFile writes next to the target under a name built from the target's name. The existing test shows such names, like "save.dat.saving.<pid>.3c4d". That suffix probably pushes a long name past NAME_MAX, so the system refuses the working file and the save fails, even though the target name itself is legal. I keep the working file in the same folder, because the final step is a rename and a file in another folder may sit on another filesystem. That means the name of the file beside has to stay within the limit whatever the target's length. For long targets I shorten or digest the name, but the result must still carry what the cleanup relies on. The next save has to recognise its own target's leftovers, tell an ended writer's leftover from a running one's by the pid, and leave files belonging to other targets (such as other.dat) alone.

The test should pin this down at several lengths near and at the limit: 200, 232, 240 and NAME_MAX. At each length, a forked child starts ReplaceFile and exits from inside the write callback, which stands in for a killed save. Exactly one name should then sit beside the target. A normal save of the same name should then return REPLACE_DONE, the file should read "saved", and nothing should be left beside it. Between lengths I unlink the target so each round starts clean.